When the machine's clock is set back, for example across midnight, the recorder can run the change of day a second time for a day it has already reached. Reloading a recording also loses track of which day the readings have reached, because the last row is not always on the latest day. In addition, a power cut during the change of day can leave a partial archive file, and after that the archive can never be made. The change of day should run once per new day and survive clock steps. An interrupted archive should be completed, not refused.

Today the change of day compares only the previous reading with the current one, as the old isNewDay test shows. So a clock set back to before midnight and then forward again looks like a fresh midnight. The daily archive, report and reset would then run twice. The fix is to remember the latest day the readings have reached, and to count a reading as a new day only when it goes past that day. The header includes dayrollover.h for this. Recorder gets a latestDay member. reloadRecording gets an optional LatestDay pointer so a reload can restore that state. Each part reached during a parallel reload tracks its own latest day, and the parts are merged at the end. The result is the same whatever order the parts finish in. The last row alone can't stand in for this, because after a set-back clock it is not on the latest day.

For the archive, copy() uses QFile::copy, which never replaces a file. If a power cut comes after the copy but before the reset, the target file already exists and every retry fails. The new archive() tries copy() first. If that fails and the target is a file, it checks that the target holds the start of the recording, or all of it or none of it, and then appends only the rest. Any other file is left untouched and the archive fails. That way a file that happens to be there is never overwritten.

Tests should pin down sequences that cross a clock set back over midnight and then forward again, unreadable readings, and a truncated or empty archive being completed. A mismatched file that already exists must stay as it was.